The gradient page can now mix colours as RVB, perceptual (OKLab) or hue (rainbow). The chosen mix is lost when the application closes and comes back as plain RVB. The window's saved state should keep the user's chosen blend across sessions, like the tab, spacing and step it already remembers.

Reglages::Ecrire writes fields of EtatFenetre to QSettings, including "onglet" and the spacing by name, but not melange. Reglages::Lire reads them back through lireEntier, which takes a key, a default, and bounds; "onglet", for example, is limited to 0..16. EtatFenetre now has a melange field of type Melange, defaulting to Melange::RVB. Nothing persists it yet, so it falls back to RVB on every start. I'll store it as an int under "melange" and read it with lireEntier, using default 0 and upper bound int(Melange::Teinte). That bound assumes Teinte is the last enumerator and that RVB is 0. I need to check that against EspacesCouleur.h, because otherwise a bad stored value could become an invalid enum.

Storing the value by name, as espacement does, would survive the enum being reordered. An integer is simpler, though, and matches "onglet". Values out of range probably end up in the illisibles list and fall back to RVB, the way other bad keys are handled. The page that fills EtatFenetre from the combo box, and sets the combo from it, still needs wiring. A test should round-trip each Melange through Ecrire and Lire, and should check that a missing key or an out-of-range value gives RVB.